Nearly every test file carries its own small routine to read a file's bytes into a string, and some also carry one to write bytes out. The routines have different names and slightly different bodies. The tests should share one set of read and write helpers, so the copies stop drifting apart and new tests don't add yet another version. Test behaviour should stay the same.

In the ZipPackage test, an anonymous-namespace ReadFile opens a path in binary mode and streams rdbuf into an ostringstream. The other test files do the same thing under other names: ReadAll, ReadStored, FileBytes, ReadBytes, and an inline block in the TdmMail test. Some also write bytes with an ofstream. One archive helper's WriteBytes creates parent directories first, and the others don't. So a shared writer should probably keep that behaviour to avoid breaking the archive tests. I'll put ReadBytes and WriteBytes in the mvtest namespace, next to ScratchDir, in a header under the tests' support directory.

Here I drop ReadFile, include the shared header, and call mvtest::ReadBytes on the input zip. I keep the local Shell helper because it runs commands and has nothing to do with file I/O. I leave the ofstream that writes out.zip alone for now. In headers that other tests include, a using-declaration keeps the old unqualified names working, except FileBytes, which becomes ReadBytes. The zip test itself pins the behaviour: the bytes of in.zip must be read unchanged for unzip to find no errors in out.zip.